The Import and Export menu commands in Spendix do not reach the document when run through the command dispatcher. Executing ID_IMPORT or ID_EXPORT reports them as unhandled, while Archive and Reload already route to the document. Users who pick these commands from the menu get nothing. Both should be dispatched the same way as the other file commands, so that they open their dialogs and do their work, and so that a cancelled dialog still counts as handled. The tests should also stop reading stale output when they check the exported CSV files.

Right now the command test expects Execute(ID_IMPORT) and Execute(ID_EXPORT) to return 0. Its comment says import and export "belong to another step" and are not handled yet. ID_OPEN_ARCHIVE and ID_RELOAD already return 1 and log calls like "OpenFrom …". So the command router probably has no cases for import and export yet. I plan to add them next to the archive and reload cases, which means the document's import and export entry points get called the same way. The test's answers_ queue has no dialog answer for them, so the dialogs are cancelled. The handled result should still be 1, because dispatch succeeded even though nothing was imported.

The UpdateCommand checks that come after it stay as they are. I still need to look at whether the enable state for import and export should change with the new routing.

In the host test ImportExportAndSendToInTheHost, the same `out` string takes the output of several RunCommand calls in a row. Before each Python csv reader runs, `out` still holds the earlier text, such as "The items were exported." or "records (2):". That lets a find() succeed on leftover output instead of the CSV rows. I'll clear `out` before each Python reader call so its assertions only see what the reader prints. The tests should pin down two things. First, both commands report handled when their dialog is cancelled. Second, the CSV contents are checked only against fresh reader output.